The bot client decides in more than one place, by comparing raw phases, whether a bot has lost its connection, and the "BOTS LOST" count depends on a value copied inside the main loop. The bot session should answer this question itself, and the final count should come from the bots' own state.

Today callers reach into the session through GetPhase and repeat the test for Phase::Failed or Phase::ServerGone. BotSession::Leave repeats the test on m_phase directly, and the main loop does it through GetPhase. The loop also copies its per-iteration gone count into a separate lost variable, which is then printed as "BOTS LOST %zu". If a third phase ever means "gone", every copy of the test has to change in step. The lost variable is just state that can drift from the truth. I want the session to own the definition, so I'm adding a const query on the phase and using it in Leave and in the loop. Once that exists, GetPhase has no reason to be public, so I'm dropping it. Any other caller of GetPhase still needs a look.

At the end of main I count gone bots with std::count_if over the bots, which needs <algorithm>. That count is a signed difference type, so the format changes to %td. An exit through g_quit still reports lost bots correctly, because the count reads each bot's final state. A test should cover three cases: one bot fails while the others play on, which gives "BOTS LOST 1" and status 1; every bot is gone, which gives "SERVER GONE" with no extra line; and Leave skips closing the connection when the bot is already gone.